When a case folder has no Parameters.dat, the program offers to copy in the parameter set that sits beside it. The offer never says whether that set is only a demonstration with invented numbers. An analyst can therefore accept it, or keep working after switching folders, without knowing that the results are unfit for casework. The offer should say so when it is a demonstration, and it should quote the set's own first line. The on-screen demonstration warning should also not carry over when a different folder is opened.

Today OpenCaseFolder checks whether the folder lacks Parameters.dat and whether a set exists beside the program. If one does, it asks a yes/no question that names only the path of that set. The question says nothing about what the set is. Elsewhere the form now identifies a checked set and shows a black demonstration band beside the page tabs while the set in use is a demonstration. That identity only exists once CheckedParameterSet has run on the folder's own file. So at the moment of the copy offer nothing is known. I'll read the file beside the program and pass its path and contents to IdentifyParameterSet. If the file can't be opened, I'll use empty bytes rather than fail. When the result is a demonstration, the prompt gets a closing paragraph that quotes set.firstLine and says the results are not for casework. I considered calling CheckParameterFile instead, but that is heavier and reports problems. Here I only need the identity.

Switching folders already resets checked_parameters_. The band must be hidden at the same point, or a demonstration warning from the previous folder lingers until the next check, which sets its visibility from the new identity. Tests should pin three things. A demonstration set beside the program produces the extra paragraph with its first line. An ordinary set leaves the question unchanged. Opening a new folder hides the band.